The fast AVX-512 tangent currently reaches up to 0.81 ulp of error. Part of that error comes from the numerator N = r + r z P(z) in TanFast. Its carried low part misses the rounding of the product r·(z P(z)), so N is less accurate than its double-double form implies. I want N carried more exactly, the maximum error lowered and re-measured over a large argument sample, and the comment above kTanP corrected so that it describes where the rounding of z actually enters.

Right now TanFast builds N this way. It forms nt = r.hi · (z P(z) + zl·kTanP[0]) with an fma and two multiplies, then splits r.hi + nt with a fast two-sum into nh and nl. The two-sum is exact for its inputs. However, nt itself has already been rounded twice, and that error never reaches nl. So N's low part is only as good as a rounded product. The quotient correction and the 1 + tan² derivative term then work from a numerator that is off by about an ulp of nt. The header comment also says zl enters N's leading term, which overstates its role.

I want nh = fma(r.hi, f, r.hi) with f = z P(z), so N is rounded only once. I also want nl = fma(r.hi, f, r.hi − nh), which gives that single rounding's error directly. For this to hold, r.hi − nh must be exact. Since f lies in [−0.081, 0], nh stays within 9 % of r, so Sterbenz gives exactness. A classic two-product plus two-sum would also work, but it costs more instructions. The fma pair is cheaper and more exact.

Should zl be dropped from N? Its effect reaches N only through f, which is at most 0.081 of N, so its first-order term sits well below the remaining error. D's handling of zl stays as it is, because there z w reaches 0.29. The comments have to state the range of f and the exactness argument, and the measured bound needs updating. A test should check the maximum ulp error over a large random sample across quadrants, including small r, where f → 0, and the odd quadrants, where −D/N is used.